The recursor tests have grown long and repetitive. Almost every case builds its own tree by nesting constructor calls, makes a fresh tracing walker, runs it, and compares a long vector of "+name@level" strings. The same end-of-walk checks (level back to one, run flag cleared) appear in only some of the cases. The suite should be much shorter and easier to read: trees written compactly, traces compared as one readable line, and the walker's invariants checked after every walk. Coverage of the behaviour must stay the same, and the style should match the other framework test files.

Today most tests in this file build a fixture tree with the `Entity` and `Leaf` helpers, nesting initializer lists until the shape is hard to see. It then creates a local `TTraceRecursor`, calls `SetInput` and `DoIt`, and compares `walk.trace` against a `Trace` vector of strings like "+a1@3". Only a few cases go on to assert `walk.Level == 1` or `!walk.RunFlag()`. The tool-hook behaviour is spread over three separate tests, each building its own `TRecursorWithTools`. The cost is mostly in reading. The expected traces wrap over several lines, and the tree shape has to be rebuilt in your head from the constructor calls.

I want to describe trees as text, such as "root(a(a1 a2) b)". A small recursive parser can read alphanumeric names, turn a name followed by '(' into a `TOwnerEntity` with its children separated by single spaces, and turn a bare name into a `TOwnerElement`. That is enough for every shape these tests use. Shared elements and cycles cannot be written in that notation, so for the cycle case I build the plain tree and then wire the extra links by hand through a small `Child` accessor. This is more direct than adding syntax to the parser just for back-references.

For traces, I drop the "@" and append the level straight after the name, then join the entries with spaces. Names here are letters and digits, so "+a13" does read as a1 at level 3. That is a little denser but still clear, and every expected walk fits on one line. The sibling files are moving to a shared `Join`, and the selector tests are dropping their local `Names`, so I use `Join` here too and stop keeping my own vector type. The tool test also needs a handle as text, and a shared `Handle` helper does that in place of spelling out `std::to_string(HandleOfElement(...))`.

A fixture member `walk` plus a `Walk(input, action, notInside)` helper removes the boilerplate. It clears the trace, installs the action, and sets `NotInside` on every call. That last step matters, because one walker is now reused across cases and a hook that sets `NotInside` must not carry over into the next walk. After `DoIt` it always asserts that the level is 1 and the run flag is clear, so every walk now checks those invariants. Setting `Level = 7` before `Walk(nullptr)` still shows that an inputless run resets the level. With one reusable walker, related cases can share a test and a tree: the plain element, the no-input run, `NotInside` before the walk and from a hook, and children added during the walk. The stored-property check on `NotInside` and `Level` moves in there as well.

The shared/cycle case keeps both assertions: the walk from root, and the walk from `b` that cuts the cycle at its own start. It also still unlinks the cycle before the tree is freed. In the removed/freed case, the tracked counter must still reach zero and `removed` must still be deleted by hand. The tool cases fold into one `TRecursorWithTools`. After the full run, making the go-inside tool refuse "root" now gives "+root ?root -root" instead of the old "+root ?root" output. Freeing the after tool while go-inside is cleared checks both that the pointer goes null and that the tool stops running.

Across all of these, the tests should still pin down the depth-first order with levels, the reset to level one, both ways `NotInside` can stop descent, visits over shared paths, cycle cutting, tolerance of mutation during a walk, and each hook tool's role.